Today any caller can edit a header record in place and must remember to call UpdateRow on its own. If it forgets, the row, the mailbox mark, the new-mail tip and the saved index drift apart. Record changes should go through the store, so that every change is redrawn and saved the same way.

In this test the record is changed the old way. The code takes `store.Headers().At(other)`, sets its Subject directly, and then calls `store.UpdateRow(*store.Headers().At(other))`. Nothing forces that second step. Other code repeats the pattern. `TMessageListModel::setData` does it, and `TMessageOpener::MarkRead` also has to refresh the mark and the tip by hand. The store is getting a single entry point, `ChangeRecord(handle, mutator)`, which applies the edit and then does the redraw and save itself. Record access elsewhere becomes const.

So the two lines in this test collapse into one `ChangeRecord` call with a lambda that sets the subject. The rename must still happen before `TMessageDestroyer` runs. The test's expected notification sequence ("moved … In Box > Kept", "moved … Kept > Archive", …) should stay the same, since a subject change is not a move. I'd keep the assertion on `*told` as the check that routing the edit through the store adds no stray notification and drops none.